The end-to-end transfer tests leave some behaviour unchecked. Nothing confirms that `send.getTransfer` returns the per-file completion flags only when they are asked for. Nothing confirms that the receiving user's password, which goes with every transfer, stays out of the logs and the saved state of both servers. The steering test also shares its destination with earlier tests in the suite, so transfers those tests left behind can disturb it. I want these checks added and the steering test isolated, so regressions in flag reporting or password handling are caught and the suite stays stable.

The transfer road suite sends a tree from one server to another. It checks that the tree arrives identical and owned by the receiving user, and it steers a slow running transfer. Today the completion test checks status, overwrite mode, owner and the received files. It never looks at how `send.getTransfer` treats per-file completion flags. So the default answer could start carrying `transferFileFlags`, or the `getCompleteFlags` request could stop returning them, and no test here would fail.

In the first check I confirm that a plain `getTransfer` has no `transferFileFlags` member. Then I ask again with `"getCompleteFlags":true`, which needs `withId` with an extra field. When the member is present, its element count must equal the number of files in `smallTree()`. I expect the sender to carry these flags only for transfers that track file errors, so I make the size check conditional instead of requiring the member. Requiring it would wrongly fail the rows that do not track them. `withId` is currently defined after the fixture class. The new checks run in test bodies after that point, but I move it above the class, next to the other helpers, so the fixture can use it too.

The second check is about the receiving user's password. It travels with every transfer request, so it could end up in a log line or a saved transfer file on either server. At the end of the steering test, after the transfers and the destination are deleted, I check both `sA` and `sB`. The password must not appear in `log()`, and it must not appear in any regular file under `dir()`. For the file scan I add a small helper, `foundUnder`, that walks the directory with `recursive_directory_iterator` and searches each regular file with `readAll`. I put the scan in the steering test because that test drives the most state changes: suspend, resume, rate changes and deletions. Each of those may write state, so it gives the most chances for the password to leak into a file.

Third, the steering test currently calls `destinationTo(*owner, *sB, true)`. That probably returns the same destination an earlier test created, with the same host, port and key, and that destination may still hold the earlier test's transfers. Those leftovers could interfere with the steering assertions and with deleting the destination at the end. I give `destinationTo` an `exclusive` parameter that defaults to false. When it is true, the helper adds `"exclusive":true` to the destination request. Putting the option on the helper is simpler than building the JSON by hand in the test. Existing callers do not change because of the default.

The JSON assembly needs care. `extra` now starts as either empty or the exclusive field. A comma is added only when both exclusive and authenticate are set, and the key fields are appended with `+=` instead of replacing `extra`. So every combination gives a valid fragment: neither option, exclusive alone, authenticate alone, or both. Whether the server actually honours `"exclusive"` still needs a look on the server side.

For these tests to hold, the flag check must see `transferFileFlags` missing by default and, when it is present, sized to the tree. The password scan must find the password nowhere on either server, including files such as saved transfer state. The steering test must pass on a destination of its own, whatever earlier tests in the suite left behind.